When an entry is converted, the output folder is looked up by its path again and again while its files are written. If that folder is renamed or replaced during the job, output can land somewhere unexpected. Each entry's output should go into the folder that was found or created at the start of that job, even if the folder is renamed partway through.

ConvertEntry resolves the output directory through MakeOutputDir and then hands the path string to ConvertFileItem. Every later file operation goes back through the path, so a rename in between sends writes to whatever now sits at that name. The platform interface is gaining UseFolder and EndFolderUse. UseFolder answers the same existence question QueryAttributes did. It also tells the platform that calls on this thread, until EndFolderUse, concern that folder, so a platform may hold it open and work relative to it. MakeOutputDir now calls UseFolder on both its fast path and after it creates the levels. On this side I must make sure EndFolderUse runs however ConvertFileItem finishes, including an early return or an exception.

A guard object with a destructor covers all of those exits. A plain call after ConvertFileItem would be skipped on an exception. I construct the guard before MakeOutputDir, so the folder use also ends if MakeOutputDir itself throws. The branch that rejects an output equal to an input never begins a folder use, so it needs no guard. A test should pin down that EndFolderUse is called exactly once per converted entry, including when conversion fails or throws.